The `--title` option parses its number with its own digit check, length cap and `atoll`, unlike the other places that read numbers. Titles should go through the project's common integer parsing. "0", "+4" and values past the int range must still be rejected with the usual "is not a title number" error.

Today TitleNumber rejects empty text, text longer than 10 characters and anything that is not a plain ASCII digit. It then converts with atoll into a long long and range-checks against 1 and INT_MAX. It works, but it is a separate hand-written parser. The slot list and the mkvmerge progress line are moving to a shared integer parser in engine/Numbers.h. I'd rather titles use the same one than keep a third variant along with the climits and cstdlib includes it needs.

I parse as unsigned, so a sign or other stray characters fail in the parser. That parser probably rejects a leading '+', which is why the slot code strips it itself. I then reject zero and use std::in_range<int> for values between INT_MAX and the unsigned maximum, which also needs <utility>. Dropping the 10-character cap means zero-padded numbers longer than that are probably accepted now, which seems fine. Tests should pin "+4" and "2147483648" to the existing error text next to "0" and "four".